Smooth (blurred) text shadows break on the buffered 3D chart canvas when its offscreen bitmap is not already 32 bits per pixel. The blur converts such a bitmap, and the canvas then draws through a different device context. From that point the label text loses its font and alignment, and the font that was in place before the label is put back on a context that is no longer used. After a shadowed TextOut or rotated label, the canvas should hold its original font. The text should still draw at the right size and with a visibly blurred shadow, whatever the bitmap's pixel format.

Today the text painter grabs the canvas's device context once and keeps using it. TextOut selects the sized canvas font with CreateSizedFont, calls Paint, and then selects the previous font back onto that same DC pointer. RotateLabel uses TSelectedFont, which keeps a reference to the DC and restores the replaced font on it in its destructor. BlurShadow takes a reference to Canvas.GetHandle(), measures the text, blurs the bitmap region with TBlurFilter, and then calls SetTextAlign on the DC it captured at the start.

The trouble is Blur.Apply. It works on 32-bit rows, and a bitmap in another format is converted. After that conversion the canvas hands out a new device context. The new context has none of the state set up earlier: not the sized or rotated font, and not the alignment. Every use of the captured reference after the blur therefore lands on a context that no longer draws. The alignment is lost. The font restored at the end of TextOut or RotateLabel goes to the stale context, so the canvas is left with whatever font the new context started with.

I want to fix this in three places. First, BlurShadow should record DC.CurrentFont() before blurring. Afterwards it should ask the canvas for its handle again, select that font onto the result, and set the alignment there. If nothing was converted, this is the same context and the calls do no harm. Second, TSelectedFont should hold the canvas rather than a DC. It selects the font on the DC it is given and restores the previous font on whatever the canvas's handle is at destruction. If the handle is null by then, it skips the restore rather than dereferencing it. Third, TextOut should use TSelectedFont instead of its manual select and restore, so the restore follows the canvas too. For that I need the sized LOGFONT without selecting it, so I split CreateSizedFont into a const SizedFont(Size) that builds the font with quality rules applied. CreateSizedFont stays as a thin wrapper, since other callers probably still use it.

The other approach the code suggests is to stop the conversion from happening at all. I do that too, in TChtCanvas3D::InitWindow: a freshly created offscreen bitmap is set to pf32bit, so the common path never gets a new context in the middle of a label. That alone is not enough, though. A caller can still change the bitmap's pixel format later, so the painter has to cope with a new context on its own.

One thing still needs a look. Paint receives *DC from TextOut. If it keeps drawing on that pointer after BlurShadow returns, the text itself would still go to the old context. I need to check that Paint re-reads the canvas handle after the shadow, or at least that the font and alignment now set on the new context are what the text drawing uses. The header also needs the SizedFont declaration. The test file needs the 3D canvas, view options, bitmap, canvas and pixel-surface includes.

The test should run twice: once on the default 32-bit buffered canvas, and once after forcing the offscreen bitmap to pfDevice so the blur has to convert it. It sets a transparent background, a 20-point Arial black font with a smooth navy shadow, and notes the font realised on the context. After TextOut, and again after a 30-degree RotateLabel, the canvas's current handle must report that same font. In the unconverted case the handle must be the same context as before. After ShowImage onto a 24-bit target, the top-left area should contain more than 40 black pixels, meaning the text was drawn at its size, and more than six distinct colours, meaning the shadow was actually blurred.